The settings store's public header still leaks its SQLite back end. It forward-declares the sqlite3 type, keeps the raw connection and private helper methods in the class, and its comments promise a file under /var/lib. Every includer therefore depends on a Linux- and SQLite-specific layout. The header should describe only the machine-wide store, so another back end or platform can sit behind it without touching callers.

Today CSettingsStore declares its private helpers directly in the header: OpenForReading, OpenForWriting, Execute, SelectString, UpsertString and Close. It also holds m_strPath, a raw sqlite3 pointer and m_bWritable, and forward-declares struct sqlite3 for them. The class comment and the DefaultPath comment both name /var/lib as if that were the only place the file can live. So the header hard-wires both the storage engine and the Linux location, even though callers only need hives, key paths and values.

I'll move all of that into an opaque CImpl, declared in the header and defined in the source file, held through a std::unique_ptr. The header then needs only <memory> and <string>. I prefer this over wrapping the raw pointer in another forward-declared type, because the helpers and the writable flag belong with the connection. The constructor builds CImpl from the path. CImpl's own destructor closes the connection, and the outer destructor becomes defaulted in the source file, where CImpl is complete. That placement matters for unique_ptr.

Every public method that uses the database has to reach the helpers and the database pointer through m_pImpl. The reworded comments keep the Linux path only as an example.

A test should pin down a few things. Create, read and write behave as before against a temporary path. The database is closed when the store is destroyed. Reopening for writing after a read still works.